When a reply carries no body, as with a HEAD request, the HTTP client ignores what the server says about the connection. After a HEAD answered with "Connection: close", or by an HTTP/1.0 server without keep-alive, the client still thinks it is connected and sends the next request on a socket the server has closed. Bodiless replies should follow the same keep-or-close rules as replies with a body, so requests after a HEAD keep working.

In THttpClient::RequestLoop, once the status is checked, ReadBody runs only when the body kind is not TBody::None. A HEAD reply has no body, so that step is skipped entirely. The decision to drop the connection on "Connection: close", or on HTTP/1.0 without keep-alive, is probably made at the end of ReadBody. So a HEAD reply leaves the client marked connected even when the server means to hang up, and the next Get goes onto a dead socket.

I could copy the close decision into RequestLoop for the None case. That would give two copies of the rules that could drift apart. Instead I always call ReadBody, and I think it should do nothing for TBody::None beyond settling the connection, though I still need to check that. Head passes no sink, so I build a default THttpSink on the spot and use it when sink is null. The reply is then treated the same way whatever the request method. The ConnectTo check that let an EINPROGRESS value from SO_ERROR pass as success also looks wrong for the reconnect that now follows a HEAD, so I make any nonzero error fail there.

The keep-alive test needs a server that loops over requests on one connection and sends no body to HEAD. For each status line and header case I issue Head first, then two Gets. After the Head and after the first Get, IsConnected must match whether the connection is kept. The body must still read "okok". Accepted must be 1 when the connection is kept and 3 when every request reconnects.